The unit tests repeat behaviour that the acceptance scripts and terminal tests already pin through their renderings. Two renderer tests are affected: status bar panels drawn side by side and cut to their widths, and the fitted grid's scroll bar taking one character. Drop these duplicates so that each behaviour is covered in one place and the unit suite stays focused. Keep the check that a hidden status bar is left out of the output.

Today the renderer test StatusBarPanelsSideBySide does two things. It sets two 1260-wide panels and checks that the last line reads "Browsing:…|Connected ". It then sets visible to false on the same scene and checks that "Browsing" is gone. The first half duplicates what every acceptance script's renderings already show. The second half, the hidden bar, is a separate behaviour worth keeping. So I won't delete the test outright. I'll rename it AHiddenStatusBarIsLeftOut and keep one panel, which is enough to have the text "Browsing" to look for. I'll drop the side-by-side assertion.

The fitted grid's TheScrollBarTakesOneCharacter, with its header line at width 32 ending in ▲, is also in the acceptance renderings, so I can remove it. I'll leave a comment where the status bar test was saying that both behaviours live in the scripts. That way a reader doesn't assume they are untested.

The same trim runs through the other suites: the "Not Found" lookup test, a redundant query builder row, and the Page Down and long-Down browse rows. The localized-string and browse comments need updating to point to where those behaviours are still covered. The remaining test should pin only that an invisible status bar contributes nothing to the rendered text.